The screens of the party game all reach into one shared global `records` object for the roster, the mystery words and the score sheet. None of their signatures shows what a screen reads or writes. That makes each screen hard to reason about and hard to drive from a test with its own data. The turn screen should work only on the roster, words and score sheet it is handed. The "scores can be shown" mark should live on the score sheet it describes. Gameplay stays exactly as it is.

Right now `runTurns` copies `records.roster` and `records.mystery` into `records.sheet`. It then calls `playTurn(player)`, which reads the sheet back out of `records` through two different paths: a const alias for names and counts, and `records.sheet.misses` for the writable cells. After each turn it sets `records.scoresAvailable`. The "press any key" wait also writes `kit::state.lastKey` directly. So this screen depends on the global records, on kit's internal state, and on a flag stored beside the sheet instead of in it.

I'll have `runTurns` take the roster and mystery words as const references and the sheet as a mutable reference. `playTurn` will receive that sheet, so the names, the counts and the miss cells all come from one object. The flag moves into `ScoreSheet` itself. That fits, because the word-entry screen already resets the sheet with `sheet = ScoreSheet{}` when a new list begins. Resetting the sheet therefore clears the flag too, and there is no separate assignment for anyone to forget. For the key wait I'll call a `kit::readAnyKey` that records the last key inside kit, so this file no longer needs `kit/state.hpp`.

The entry flow, and anything else that reads `records.scoresAvailable`, probably needs a look so it uses the sheet's field and passes the records in explicitly. The test seams need the new signatures. A test should pin down the following. The sheet copies the roster's player count and names and the mystery count and words. `scoresAvailable` turns true after the first turn even if later players escape. A fresh word list leaves it false.